The update-required dialog has two problems today. Because it names no window functions, some window managers offer minimise and maximise on it. Minimising it hides the main window it blocks, and the user cannot get either back. Its vertical padding also comes out wrong. There is too little space above the download button, and the padding below the footnote is short of 20 points. The dialog should only be movable and closable, and the close request is refused. Its spacing should match the intended design.

Right now the dialog is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and with no button hints at all. I expected CustomizeWindowHint with a bare title to strip the decorations. Instead, a window manager that sees no function hints may treat that as "all of them" and offer minimise too. Since the dialog is transient for the main window, minimising it takes the blocked window with it. Adding Qt::WindowCloseButtonHint names exactly one function. The window can then be moved and asked to close, which the view already refuses. I'd rather do that than set minimise or maximise off explicitly, because naming the close function alone is what gets the manager to stop offering everything else.

The spacing bug comes from a wrong assumption about QVBoxLayout. The code subtracts layout->spacing() from each explicit spacing, as if the layout also added its spacing beside spacer items. It doesn't. So the gap before the button should be 4 plus the spacing, not 4 minus, and the bottom padding should be a plain 20. The same wrong subtraction appears in OnboardingPermissionView's top and bottom padding, so that file needs the same correction.

A test should check that the view's windowType is Qt::Dialog and that its window handle's transient parent is the main window's handle. It should also check that the flags carry neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. The spacing is better checked in screen renders than by asserting pixel offsets.